The pencil sketch style (DrawPencilSketch5) spends most of its time in the single-threaded run that finds stroke starts. Each stroke draws random points from the shared generator until one is accepted, and every try is a dependent cache miss into the sums table. On machines with several cores, those cores sit idle while this happens. The wanted result is a faster sketch on multi-core machines that is still bit-for-bit identical: same strokes, same generator state, same progress and message pumping, same stop and run-out behaviour. Single-core runs should behave exactly as they do now.

Today the main loop takes stroke starts one after another. It calls Random for x, y and an acceptance draw, reads the sums entry, and prefetches kFetchAhead points ahead. Every kRefusedPump refusals it flushes, pumps messages and checks for stop. Once a start is accepted it draws theta when the kind is not an edge. Then it either skips the generator by inkSteps times one or two, when the stroke stays inside, or walks the stroke on the spot to learn how many draws it consumed. Everything hangs on RandSeed, so the search cannot be split across strokes the obvious way.

The way in is that a stroke depends only on the generator state at its first try. From a given state, the same tries, the same start and the same draws always follow. So I can jump the generator ahead with an affine jump composed by squaring. Scouts then run on the pool over segments of the sequence, each starting as if a stroke began at its segment's first draw. Because the acceptance test is three draws per try, a scout's tries and the run's tries meet again once they land on the same position modulo 3. From that point the run's strokes are exactly the scout's. I track positions as draw counts since the first stroke; equal positions mean equal states, and acceptedAt is first plus three times (tries minus one). The alternative, speculatively walking each stroke on other threads, still leaves the tries serial, so I use the segmented sequence instead.

The run has to land exactly. When it follows a scout, it advances RandSeed by the refusals the scout counted. It then replays the accepted try's three draws, so x and y come out the same, and takes the noted code instead of reloading it. When a noted stroke leaves the inside box, the run takes the scout's endSeed and end position rather than walking it again; the walkers still walk it later for the path. When the run is searching on its own, meets(at) tells it whether a scout's try lies here. It may jump ahead only if the skipped refusals cross no kRefusedPump boundary, so pumping and stop checks happen at the same refusal counts as now. Anything else that draws from RandSeed during processMessages or the progress step has to drop the scouts entirely. I detect that by comparing RandSeed before and after. A scout gives up after kScoutTries, which must stay below kRefusedPump so it never crosses a pump the run would hit. Scouting only runs with more than one thread.

Segment length scales with N and is clamped. The number of segments is estimated from the draws per stroke so far, capped at kScoutSegments, and the scouts are sent again whenever the run runs past the last segment without following. Scouts need thread-local scratch for walks. The theta draws must also advance the position by 2 in both the scout and the run.

Separately, the walk order sorts by blocks of 1 << kWalkBlockShift rows. Within each block it orders by start column, through a stable counting pass on px first, so walks that run together touch nearby rows. I also prefetch the noted stroke slots and the scouts' notes kNotesAhead ahead.

A test should render with one thread and with many, then compare the outputs byte for byte. It should cover tiny images, dark images that hit kMaxRefusedStarts, and cancelling mid-run. It should also pin the jump function against repeated stepping for several values of k.